The run session stores its yes/no state as integers: all-items, recursive, the always-skip answers, password reuse, skip-protected, library fault, and the atomic background, power-off and finished flags. Callers convert back and forth with "? 1 : 0" and "!= 0", and a slip can leave a value other than 0 or 1. A build run also copies the previous run's session and then clears about ten fields by hand in BuildAll. Each of these should be a true/false value, and every build run should start clean without a manual reset list.

Today the session's flags are plain ints or std::atomic<int>. NamingContext turns recursive into a bool with != 0. AskFilePrompt writes 1 or 0 into alwaysSkipFiles. IsBackground and IsFinished compare the loaded value against 0, and BuildAll calls powerOffArmed.exchange(0). The reason BuildAll starts by resetting existingFileAnswer, convertedCount, both page-skip answers, rememberedPassword, passwordReuse, the damaged-source set, background, powerOffArmed and finished is that RunPreBuildChecks builds the new RunSession from *session_, so the last run's answers carry over.

I want these members to be bool and std::atomic<bool>, and the build path's session created without the old one. Then the member defaults (existingFileAnswer -1, counts 0, flags false, empty containers) are the reset, and the block at the top of BuildAll can go. I keep the hand-written resets on the tool path. PrepareToolSources still copies the previous session, and RunTool explicitly resets convertedCount, existingFileAnswer, finished and the damaged set, and sets passwordReuse from the options. A fresh session there might drop state the tool needs, so I leave that path alone. Edge cases: allItems_ and GetPasswordMode() are still ints and need != 0 at the point of assignment. AskPagePrompt's alwaysSkip out-parameter becomes bool&, so its callers need a look to confirm they pass the bool members. I also need to check that BuildAll is only ever reached after RunPreBuildChecks has made the new session.

A test should run a build with "always skip" checked, or with the run cancelled by a shutdown, then run a second build. The second build must start with every skip answer false, existingFileAnswer at -1, a zero converted count, no remembered password, and finished, background and powerOffArmed all false.